The test helpers give tests no way to run under a lowered resource limit. That covers a small file-size cap, where writes should fail the way they do on a full disk, and a small address-space cap. Tests need this to check that exports spill and fail cleanly under memory or disk pressure. The helpers must also tell when an address-space limit cannot be applied, as in sanitizer builds.

The test support file has helpers for config, driver lookup and running korvadex, but nothing for resource limits. New tests want to lower RLIMIT_FSIZE or RLIMIT_AS inside the test process for a bounded scope. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. So I ignore SIGXFSZ while the limit is in force, which makes the write fail with EFBIG as on a full disk. I add an RAII guard that saves the current rlimit and the old signal handler, lowers only the soft limit, and throws if setrlimit fails. Its destructor restores both. Copying is deleted so a restore can never run twice.

Sanitizer builds map terabytes of shadow memory up front, so any address-space cap breaks them. I read VmSize from /proc/self/status through the existing ReadFileBytes and the ParseFieldBytes helper from platform/memory_limit.h, with 0 if the field is missing. Address-space limiting counts as possible only below 64 GiB. Tests should skip when it is not possible, and should check that the limit and the signal handler are restored afterwards.